The sales report only uses the stored summary for whole UTC calendar months that have already closed. Everything else is read from the individual sales and their lines every time: the partial months at either end of a range, any range shorter than a month, and the whole current month up to now. Reports such as "the last three weeks" or "this month so far" therefore get no benefit from the summary and stay slow on a large store. Closed days should be summarized and reused as well, so that only today and partial days are read from the sales.

Today `split` turns the stored `[first, past)` texts into whole UTC months. It starts from the month of `first`, moves to the next month if that month begins before `first`, and stops at the month of `past`, capped at the current month. Whatever lies outside those months becomes one or two stretches that `add_stretch` reads from the sales. A range inside a single month produces no months at all. The current month is never a candidate, so up to a whole month of sales is read row by row on every report. `add_months` then looks up, builds and stores one summary per month, keyed by `month_key`.

I want the same machinery to work at day granularity as well. First I find the whole closed UTC days in the range. The first one is `from`'s date, moved forward by a day when its midnight falls before `first`. The last bound is `to`'s date, capped at today's UTC date, so today is always read from the sales. Within those days, whole calendar months stay as month periods, and the odd days before the first month boundary and after the last one become single-day periods. When no whole month fits, every day is a single-day period. Only the partial time before the first whole day and after the last one goes to stretches. This keeps the month summaries, which are cheap to merge, and fills the ends with day summaries, so a long range costs a few dozen merges rather than hundreds.

I will make both kinds one type, a `Period` holding a first day and a whole-month flag, with a key of "YYYY-MM" or "YYYY-MM-DD". These are the first 7 or 10 characters of a stored `created_at`. The tables and triggers elsewhere become `sales_period_changes` and `sales_period_summary`, and the triggers bump both the month counter and the day counter of a sale. Because the two key lengths interleave in text order, the existing range query that collects counted keys between the first and last month no longer fits. I will check each key on its own with a reset statement. The `built` counter argument goes away. The build hook now passes the key string, which says both which period was built and of what kind, and tests can count builds through it. `month_key` and `month_start` are replaced by `Period::key` and a `day_start` helper, and the building code uses the period's next start, one month or one day on.

There are several edge cases. A zone west of Greenwich makes the first local day start at 05:00 UTC, so that UTC day is not whole and must fall into the leading stretch. If `past` is exactly a UTC midnight no later than today's, no trailing stretch is emitted. When `d0 < d1` does not hold, for example in a range that lies within today, the existing fallback path after the block still has to handle it, and I will leave it as it is. Setting a and b both to d1 when there is no whole month makes the month loop empty and lets the two day loops cover the range without overlap.

Whether existing databases still carrying the old month tables get migrated or dropped needs a look in the schema code. A missing summary only costs a rebuild, but stale tables should not linger.

Tests should check which month keys are stored for ranges that are exactly whole months, end inside months, are shorter than a month, follow local months at UTC-5, or run up to today. Tests should also check how many day keys are stored next to them, for example 17 + 10 when the ends fall mid-month and none for exact months. Today must never appear. Report totals must still match the plain query over the sales.